The sync command sends a results log's new records to the database. A record the database refused once stays refused: running sync again only looks at new lines, so after the cause is fixed there is no way to push those records again short of editing things by hand. I want `sync --retry-refused` to send a log's earlier-refused records again, in both one-shot and `--watch` runs. Records refused a second time should simply stay refused. The summary line must keep adding up. Two more things. When the database comes from the configuration file, any problem with that file's settings should be reported on standard error. The `--db` help should say where the password comes from instead of inviting one in the URL.

Today `SyncCommand::runOnce` opens the store, builds a `LogSync` over the log, calls `begin()`, and then loops over batches of new lines. `runWatch` does the same `begin()` on the first pass and again whenever `logReplaced()` says the log was swapped. Neither path looks back at records the database turned away earlier. From the help text I'm about to write, those are kept in `qc_refused`. So a refusal is final from the command's point of view, even after someone fixes the cause. The retry logic itself belongs in `LogSync`, which already knows the store, the log and the host. I'll call a `retryRefused(int *retried)` on it that fails the same way `begin()` does, through `error()`. I'll confirm its contract when I write it.

For the command, I add a `retryRefused` field to `SyncOptions`, default false, set from a new `--retry-refused` option. In `runOnce` the retry goes right after a successful `begin()` and before `pendingLines()` is measured for the progress line, so the progress total still covers only new lines. A failure there goes to `reportError` like a failed `begin()`. In `runWatch` I fold it into the same condition as `begin()`. Then a refusal to retry is handled like any database hiccup, through `retryLater` with its growing pauses, and the retry reruns whenever the log is replaced, because a new log has its own refused records. I don't run it on every poll. Retrying each batch would hammer the database with records it just refused.

The summary line needs care. It prints `sent()` as new and `read() - sent()` as already there. If, as I expect, `sent()` also counts retried records that go through, that difference could undercount or go negative. So the second figure becomes `read() + retried - sent()`, which treats the retried records as part of what was looked at. I should check in `LogSync` that `sent()` really includes them and `read()` does not.

The settings warning is separate but small. When neither `--db` nor `ENVVIEWER_DB` is given, the database comes from the configuration file. `readQcRecordSettings()` already returns a `problem` string, and a password stored in a file others can read should be mentioned, never echoed. I print it with `warnLine` in exactly that case, before the empty-database check. With an explicit URL or the environment variable, the file isn't consulted, so warning about it would only confuse.

The `--db` help drops `[:password]` from the URL form. It points to `~/.pgpass`, `$PGPASSFILE` or `$PGPASSWORD` as libpq resolves them, which matches pushing people away from passwords in URLs. I'm also reordering the includes alphabetically while I'm here.

Tests should pin down several things. A record refused on one run and acceptable on the next is sent with `--retry-refused` and not without it. One refused again is still in `qc_refused` afterwards, and the summary figures add up. In watch mode the retry happens at start and after a log replacement. A failed retry gives an error in one-shot mode and a later retry in watch mode. The settings problem appears on standard error only when the database comes from the configuration file.